The import fuzz harness no longer fits the codebase's naming. The project is moving its public functions and fields to snake_case. Inside the harness, the sandbox's config folder member still uses camelCase. The harness also calls the import and known-events functions by their old camelCase names. It needs to build and keep fuzzing against the renamed API, with the same checks and the same sandbox layout.

Right now the harness builds a Sandbox eight directories below a temp base. It writes each input to in.zip. It then calls zt::soundpack::ImportPack with the archive path and configDir. If a pack comes back, it aborts when the number of mappings differs from zt::config::KnownEvents().size(). After that it walks the base and removes the config folder. The API is being renamed to snake_case, and the router harness is part of the same pass: default_config, new_uuid, new_config_manager, serve_http and event_name. So the old names here will probably stop compiling. I switch to import_pack and known_events. I also rename the harness's own member, configDir, to config_dir so it matches that pass, even though nothing forces me to.

The fix is purely a rename, so nothing changes in behaviour. The path layout, the abort conditions and the cleanup all stay identical. Some fields in the other harness keep camelCase, such as authToken and projectSettings, so the pass isn't total. I won't touch anything I'm not sure was renamed. I still need to check that the soundpack and config headers really export import_pack and known_events under those spellings. I also need to check that no other fuzzer or test calls the old names. As a check, the fuzzer should build and run a short corpus with no new aborts.